The mailbox splitter class does two jobs. It splits a Thunderbird mailbox into message spans, and it also writes those spans out as numbered .eml files. The mbox export already lives in its own header, but the .eml export is still a member of the splitter. Its long contract comment sits in the splitter's header, and that header forward-declares the writer and output-folder types it doesn't otherwise need.

The .eml export should be a free function beside the mbox one, taking the splitter as an argument. The splitter should only split. Export behaviour must stay exactly as it is, and every test must still exercise the same paths.

Today the ExportSpans overloads are const members of MailboxSplitter. One takes a ref, an output-root string and progress. One adds a MessageFileWriter. Another takes an OutputFolder. They read m_source directly, call OpenMailboxFile when that handle is closed, and finish through WithEmptyNamed around ExportSpanList, which already receives the splitter as a const reference. So the export body only needs the splitter's public surface. Source() and WithEmptyNamed are public accessors, and OpenMailboxFile can be called qualified as MailboxSplitter::OpenMailboxFile. That means I can move the overloads out as free functions taking const MailboxSplitter& without widening the class or making anything a friend. Keeping them as members with a thin wrapper would leave the splitter header coupled to the export types, which is exactly what I want gone.

The split header drops its forward declarations of MessageFileWriter and OutputFolder. Its class comment should now point to ExportEml in MailboxExport.h and ExportMbox in MboxExport.h. The KeepSource comment should speak of "the exports" reading through the kept handle. The big contract comment about 0.eml, 1.eml, unreadable sectors zero-filled, SourceChanged and so on moves to MailboxExport.h with the declarations. The implementation file includes that header. The helper's comment changes to refer to ExportEml.

Callers have to follow. The export test helper ExportMailbox and the direct tests (mailbox in use, unreadable sector) switch to ExportEml with the splitter first and include MailboxExport.h. In this test file, the fault-injection, part-swap and planted-part tests pass a ByteReader plus a writer. So there must also be an ExportEml overload taking a reader as the second argument. Whatever member form the tests used for that needs moving as well, and I still need to check where it lives now. The tests themselves should stay otherwise identical. Same outcomes, same reasons such as "1 of 4 messages could not be written in full (File exists)", same partFiles counts. That pins down that the move changed no behaviour.